The correction-mode logic (starting Correct Global Analysis, adding tested operations, ending with the "is the layout correct?" question, and owning the correction tool window) lives directly inside the document manager. That crowds an already large class. It should sit in its own unit that the manager delegates to, with no change in behaviour.

Today CVeltraManager keeps a QPointer to the correction dialog. It owns DestroyCorrectionDialog, CloseCorrectionDialog and ShowLayoutOverPage, and it implements AddCorrection, EndCorrection and OnCorrectGlobalAnalysis in a separate correction source file. OnOpenDocument destroys the dialog when the view mode is CorrectGlobalAnalysis, and OnFileClose destroys it when the mode is anything else. I am moving all of that state and behaviour into a session object the manager holds as a member. The manager's public entry points become one-line forwards, and that includes the interface overrides and Set/GetCorrectionDialog, so callers stay the same.

The session still has to reach back into the manager. For that it needs a way to switch mode without announcing a new view, and the parent widget for tool windows, so the manager exposes SetViewModeKeepingView and ToolWindowParent. I keep both DestroyDialog, which deletes the window at once, and CloseDialog, which defers the close because it is called from the dialog's own button handler. Collapsing them into one would risk deleting the window while its handler is still running. Both conditions in OnOpenDocument and OnFileClose stay exactly as they are. Tests should pin down that opening a document in correction mode and closing a file outside it both leave GetCorrectionDialog returning null.